Two export behaviours have no protection against regressions. First, a picture exported from the command line with a palette, a colour scale, fixed limits and data masking should match the picture the window draws when a user picks the same palette, scale, limits and masking in the 2D inspector. Second, in the real "save picture" dialog, when a user types a name ending in .png and then switches the file type to SVG, the typed name should change to .svg and an SVG should be written, not a PNG. Both need to hold and stay holding.

The picture-comparison test already runs a table of cases. Each case opens a document, optionally chooses a diagram in `NxComboBoxItem_d2d_VisibleDiagrams`, optionally ticks the log-scale checkboxes, and then compares the window's picture with one made from the same file using `PlotOptions` on the command line. Only the diagram and log axes can be set on the window side. Palette, colour scale, limits and masking have command-line options (`--palette`, `--scale`, `--limits`, `--mask-data`), but no case sets the matching inspector items, so nothing checks that the two paths agree on them.

Giving each of those a dedicated field, the way `Diagram` and `LogItems` work, would make the struct wider with every new option. So I am adding one general member: an ordered list of item names and `QVariant` values, with a default initializer so the existing aggregate rows stay valid as written. The loop looks up each `TPropertyItem` by name. If its `Kind()` is a combo box, it calls `choose` with the integer value; otherwise it calls `userSetValue`, which goes through the path a user's edit takes. `QVERIFY2` carries the item name, so a missing or refused item says which one failed. Order matters. The limits combo has to be switched to index 2 before the minimum and maximum spin items are set, otherwise the 40 and 90 could be ignored or overwritten. That is why this is a vector and not a map.

The new case sets viridis, linear, limits 40:90 and masking on wenner.d2d. One side effect needs care. Chart settings the user chooses are remembered between runs. If new documents started from the settings chosen so far, a case that changes the palette would leak into every document opened after it. In the controller, the preferences read at start are being split from the ones chosen since. New documents start from the first set, and the second is what gets stored at the end. That keeps the cases, and later tests, independent of one another.

The second test uses the real dialog and not a stubbed file name, because the behaviour in question, the extension following the type filter, happens inside the dialog. A zero-delay `QTimer::singleShot` runs while the modal dialog is executing. It takes `QApplication::activeModalWidget()`, checks that it is a `QFileDialog` named `PictureDialog`, and finds the `fileNameEdit` line edit and the `fileTypeCombo` combo box by object name. This only works with Qt's own widget dialog, not a native one, which is probably already what the application uses for that dialog and is worth confirming. A Down key on the combo moves from PNG to SVG the way a user would, and Return in the name field accepts the dialog.

What the test must pin down: the name field shows the .svg path right after the type changes, which is captured in `shown` and compared outside the lambda. The file written is dialog-map.svg, and it begins with an XML declaration. No PNG exists under the originally typed name. The right-click and the `Action_SavePicture` trigger reuse the helpers the other picture tests use, and the context menu is hidden before and after.

For the test to compile, it also needs the includes for `QComboBox`, `QFileDialog`, `QLineEdit` and `QTimer`.